Some test helpers build strings with `+` on `std::string`, such as case names and corrupted FIT input. With warnings treated as errors this probably breaks the test build on at least one compiler. The tests should build cleanly while keeping the same case names and input bytes.

In the corrupt-file suite, `cut(n)` builds its case name as `"truncated_to_" + std::to_string(n)`. The `chained_garbage` case builds its input as `good + std::string(14, '\0')`. The same literal-plus-`std::string` pattern appears in other test helpers: data-file names, training records, CSV-style records and per-ride file names. I suspect it trips a spurious diagnostic in the compiler's optimised `operator+` path, which `-Werror` turns into a failed build. I don't want to drop the warning project-wide or scatter pragmas. Building each string with an explicit `std::string` and chained `append` calls gives the same result and avoids that path.

There is one edge case. The 14 NUL bytes have to use the `append(count, char)` overload. A string-literal `"\0"` would append nothing. Case names must stay exactly `truncated_to_<n>` so existing gtest filters still match. The matching helpers in the other test files need the same rewrite. The check is that every parameterised case keeps its name and bytes and that the test targets compile without warnings.